The input wizard, the catchment-area dialog and the parameter-file reader each hard-code their own limits for the same values, so the limits can drift apart. The same value should be checked against the same bounds everywhere. Messages should state those shared bounds.

Today the wizard's ReadRangeValue takes a raw lower and upper bound, and every call site spells them out: 0 to 100000 for the garden, 0 to 99 for persons and consumption, 0 to 100 for WGrad, 0 to 1 for the load coefficient. The area dialog has its own constants, MaxFlaeche and MaxBeiwert. The file reader only checks for negatives and has a separate Anteil check up to 1. I want all three to take their range from one shared definition in model/grenzen.h, so the wizard header has to include it. ReadRangeValue then takes a TGrenze and derives the bounds from Min and Max.

WGrad is the awkward case. The user types a percentage and the code divides it by 100 afterwards, so the stored value is really a fraction. Rather than define a second percent range, I add a verschiebung parameter. It scales both bounds by 10^verschiebung, and WGrad passes 2 together with grenzen::Anteil. The parameter defaults to 0 so the other call sites stay short. Because the factor is an exact power of ten, the scaled bounds should come out to the 0 to 100 the field uses today. A test should pin that down: 100 is accepted for WGrad, anything just above is rejected, and the load coefficient still tops out at 1.